The find and replace histories still hold their texts as default-code-page (GBK) bytes. The rest of the search now takes typed text as UTF-8 and works out each file's encoding on its own. The histories should hold what the user typed, in UTF-8. The settings file must stay readable and writable in GBK, as existing files are. An entry GBK cannot represent should be left out of the file rather than garbled. Duplicate detection should still ignore ASCII letter case without merging distinct Chinese characters.

Today `AddToHistory` compares entries as GBK bytes. The existing test pins one awkward case. 說 (D5 66) and 誇 (D5 46) differ only in a trail byte that happens to be an ASCII letter, so the case-insensitive comparison has to know GBK lead/trail structure to keep them apart. That made sense while histories were raw code-page bytes. Now the batch find and replace take the typed text and convert it per file, and the histories should carry the same UTF-8 text the user entered.

Once entries are UTF-8, no continuation byte falls in the ASCII range. "說" and "誇" stay apart, and "X誇" folds into "x誇", probably with a plain ASCII case fold. I still need to check how `AddToHistory` does its folding now. "€uro" is a new entry.

The settings file is the compatibility boundary. I'll convert only there rather than store UTF-8 in the ini, so files written by older versions keep loading. `LoadBatchSettings` decodes each `N.vvalue` from the default code page into UTF-8. `SaveBatchSettings` encodes each entry back and skips any it cannot represent, renumbering so `count` matches what was written.

The test should load a `[findstr]` section with the raw GBK bytes of 說 and get "說" back. It should then save €, 😀 and 誇 and check that `count` is 2 and that `1.vvalue` is D5 46. That shows the emoji was dropped and the indices were closed up. Other callers that read the histories for display or pass them to the search probably need a look, to be sure none still expect GBK bytes.